Exporting a presentation to Keynote gets slower as slides grow. While each blank slide is built, every cross-reference (style refs, placeholder style refs, the stylesheet ref, the paragraph styles of empty text frames, the placeholder refs in the foreground layer) is filled in by searching the slide's XML subtree for the element just created. Filling a text slide afterwards probably searches the same slide again. The export should produce exactly the same XML, with the same IDREFs pointing at the same elements, without repeatedly scanning the slide it has only just built.

Right now `createBlank` builds the slide node by node through `SlideBuilder`. For most IDREFs, it calls a `lookup` lambda wrapping `findValueOfPropertyNamed`. That walks the slide in document order for an element of a given type whose `ident` or `parent-ident` has a given value, and returns its `sfa:ID`. The stylesheet ref in the Keynote 3 text storage uses a direct call of the same function. That adds up to several full walks per slide, and each walk covers a subtree that keeps growing as the slide fills. The irony is that every element being searched for was created a few lines earlier in the same function, and its node pointer is still in hand.

So where a local variable already holds the target (`numberParagraph`, `numberLayout`, `objectLayout`, `objectParagraph`, the slide style, the stylesheet, the title and body placeholders), I read its `sfa:ID` directly. For the placeholder styles, which are made in a loop over idents, I keep a small map from ident to id as each one is made, and the placeholder loop takes its ref from there. I could have cached search results, or built an index in one pass over the finished tree. Both still walk the tree, and both add state that is no better than what I already have at creation time.

The paragraph style of an empty text frame is the harder case. It is found by `parent-ident` (`titleHeadlineParagraphStyleID` or `level1HeadlineParagraphStyleID`), and several styles can carry that parent. The search returns the first in document order. I therefore have `SlideBuilder` record each style's id under a key of element name plus parent-ident, in both `identAndParent` and the anonymous-style helper, and only if the key is not yet present. That way the first one made wins. This matches the search only if creation order equals document order, which holds as long as every builder call appends as the last child and nothing is inserted earlier after the fact. I need to confirm that for `sf`/`add`.

The header gains a `MadeSlide` record: the slide, that id map plus a `key:stylesheet` entry, the anonymous-styles node, the title and body placeholders, and the foreground layer. `createBlank` resets it at the start and fills it as it goes. The code that fills a text slide after `createBlank` probably still runs its own searches. It needs a look so it can read this record instead, and the keys have to stay in the same "type parent-ident" shape those searches used.

For edge cases, the foreground drawables take the title and body placeholder ids only when the slide is not blank. I should check that both placeholders are always made on non-blank slides, because reading the id of a null pointer would crash where the old search merely returned an empty string. Likewise, a placeholder style ident missing from the map yields an empty string, just as a failed search did. Keynote 3's empty text frames, made when the slide is not a text slide, must still point at the slide's own stylesheet and the right headline style.

A test should export decks with blank slides, title-and-body slides and text slides, for Keynote 3 and for earlier versions. It should check that every IDREF and `sf:style` resolves to the same element the document-order search would have picked. The most important case is the paragraph style chosen by parent-ident when more than one style shares that parent.